When an add-on APF download fails because the file cannot be written here, for example a full disk or a folder that refuses the file, the user is told "failed to download" with the URL. That blames the server and hides the real cause, so the user may retry forever or report a server fault. The message should instead name the local file that could not be written and give the system's own reason, in the user's language. Real server or network failures should keep their current message.

Right now `lf_askForAirportFile` passes back only whether the ask was paused and the `DownloadEnd`. `lf_downloadAddonApf` returns nothing on `Done`. Every other end it turns into "failed to download" with the URL, logs that, and returns it. The downloader already knows when the file refused the bytes, because `PendingFile` keeps its error. It is now getting a `NotWritten` end and filling an out-parameter with the `std::error_code`. So the cause is simply that the reason never travels back up to the place that builds the message.

I'll add a `writeError` field to `AirportAsk` and give `lf_fetchAirportFile` an error-code out-parameter that goes straight through to `gf_fetchFile`. `lf_askForAirportFile` will then fill one `AirportAsk` step by step and return it, rather than building it from braces. On a pause the end stays at its default `Failed` and the error stays empty, so the paused path behaves as before. The downloader has a convenience overload that throws the code away. I could leave `lf_fetchAirportFile` on that overload, but then the add-on path would never see the reason, so the airport helper takes the parameter itself. `lf_loadStockFile` has no use for the code, so it passes a local one it ignores.

In `lf_downloadAddonApf`, a `NotWritten` end returns "could not write" with the local path (through `gf_utf8FromPath`) and `gf_errorText` of the code. I won't log it again there, because the download has already logged it, with the URL except when the output file could not be opened. Every other non-`Done` end keeps the old message and log line. Some things still need a look. How `lf_noteAnswer` treats `NotWritten`: a local write failure should probably not count against the server or pause later asks. And in `lf_loadStockFile`, which only treats `Unreachable` specially, `NotWritten` now falls into its general branch.

A test should point the local path at a place that cannot be written. It should expect the "could not write" message with the path and a non-empty reason, not "failed to download", and it should check that the line is logged only once. A successful fetch should still return an empty string. A server error should still give "failed to download" with the URL. A paused ask should not reach the write branch at all.